The `--http` option is parsed through a small shell-side helper. It rewrites a trailing port 0 to 1, hands that text to the web layer's listen parser, then sets the port back to 0. The option should go straight to the web layer's parser, so that one rule decides what `[ADDR:]PORT` means, port 0 included.

Right now `parseOptions` calls `parseHttpListen`. That helper treats the text as "any port" when it is exactly "0" or longer than two characters and ending in ":0". In that case it swaps the final character for "1", runs `vorn_web_parse_listen`, and forces the port to 0 afterwards. This special case is brittle: a spelling like "00" or "host:00" does not match, so it reaches the web parser unchanged. It also duplicates knowledge the web layer should own. I want `parseOptions` to call `vorn_web_parse_listen` directly, writing into `options->http.address` and `options->http.port` by reference, and to include `vorn/web.h` for it. Then I can delete `parseHttpListen` and its declaration and comment in the tuning-page header.

This only works if `vorn_web_parse_listen` accepts port 0 itself, which still needs a check. Otherwise `--http 0` would start failing. The error text for a bad value stays as it is. Tests should pin down that "0", "127.0.0.1:0", "localhost:0" and a bracketed IPv6 address with ":0" each yield port 0. They should also cover "65535" being accepted, while an out-of-range port or a missing value still returns `Parsed::bad` with the same message.